The screen-grab suite photographs the projects screen and the export sheet at only one window size and only in English. That leaves us with no picture of how these screens look on a narrow phone-width window next to a wide desktop window. It also leaves us with nothing for a right-to-left interface such as Arabic. Focus rings in those layouts are uncaptured too.

I want grabs of both screens at a phone width and a large-window width, in English and in Arabic, including a keyboard-focused control on each. Layout and mirroring problems in those arrangements should then be visible at a glance.

Today this grab suite has tests such as ExportSheet and ProjectsScreen. They build a screen, wait for it to settle and call grab with a name. They run in whatever language and window size the fixture sets up, so every picture is English at one size. Work elsewhere is checking cover-grid sizing per idiom and prompt insets as the window narrows in both directions. That tells me the projects grid and export sheet need the same visual coverage: a phone-sized window, a wide window, and Arabic with its mirrored layout.

I'll describe the four combinations as a small table: "en" and "ar", each at 390×844 and 1400×900. Both new tests loop over it. A helper builds the file-name suffix from language and width, so names come out like "projects-saved-ar-390" and the outputs never collide. A parameterized gtest fixture would also work. But grab names and the shared window make a plain loop inside one test simpler, and it keeps one fixture setup per screen. Switching language has to match what picking a language in the app does. So a helper sets the Localizer's current language, calls LayoutDirection::applyForLanguage, and drains events so widgets relayout before resizing.

The projects test needs content to show, so I'll write a small helper that populates it. It saves three PNG exports (landscape, square, and a larger landscape of the same shape as the first), with the square one see-through. It adds one PDF poster through PdfImageWriter and three drafts through DataManager, with the last draft see-through. The PDF sorts last, so I'll wait until the cell for itemCount()-1 exists and has a non-null image, then wait for all cell pictures. Only then do I grab the saved tab. Next I give the stack view tab focus to capture the segment switch's ring, select the drafts segment, wait again and grab. Last I focus the first draft cell's edit button and grab. Each pass pops to the root without animation so the next language and size start clean. The helper creates savedFolder() itself with mkpath before saving.

For the export sheet, each pass presents a SaveImageVC over full screen from home with a sample 1280×720 canvas and grabs it. Then it focuses the button named "shareBtn" with a tab reason and grabs again. Then it dismisses and waits until home has no presented view controller, so the next presentation doesn't stack on a lingering sheet.

FocusRing::install() goes at the top of both tests because the app installs it at launch; without it the focus grabs would show nothing. Two things must be restored at the end, because language and direction are shared singletons: switch back to "en" and call LayoutDirection::resetForTests(). Otherwise the Arabic direction would leak into later tests in the same binary. The final loop pass is Arabic, so this matters.

What these tests pin down is mostly that the screens reach a stable, picture-complete state in every combination. That covers the qWaitFor conditions on the PDF cell and the dismissal, and the first draft cell existing, which is an ASSERT so a null cell never gets dereferenced. The pictures themselves are for a person to review. The numeric checks on inset and cover geometry live in the unit tests alongside.